Right after the first frame, the app builds the sky bundle icon on a worker. That drawing, including a blurred tile shadow, competes for the two cores with a large library's load. It should wait until the library's stations are drawn on the dial, with a fallback limit so it still happens when no stations ever come.

Today afterFirstFrame releases the application icon, starts loading simulated music, and immediately runs a BackgroundWork job. The job renders AppIcon::Picture::sky() into a window image and hands it to setBundleIcon. The comment I'm adding puts that work at some 90 ms of CPU. On a two-core machine it runs alongside the library's load, which is the same contention the sound start already avoids by waiting for the stations. The delegate already has afterStationsDrawn, but it is private and has no limit. The sound start got its fallback from a separate Scheduler call with its own 3-second constant.

So afterStationsDrawn becomes public and takes an optional limit. A shared once-wrapper lets whichever comes first, the frame or the timer, make the call. The constant becomes the public stationsWaitLimitSeconds, and the sound start shares it. I wrap the icon job in that call with the limit. The limit matters: a library without stations, or a panel that never draws, must still get its icon. A test should check that the icon job runs exactly once. It should also check that it runs at the limit when no stations arrive, and not a second time when the frame comes later.